The fuzz harness only checks the byte-level comparison mode of the file map diff. Diffing by content object, where two keys can hold equal bytes yet still differ, has no coverage at all. Fuzzing should also confirm that object-level diffing reports exactly the keys whose content objects differ.

Today `check_diff` walks the differences that `vesk::FileMap::diff` reports between `from` and `to`. It checks each one against the model and counts them against an expected total. That only tests comparison by bytes. The object-level mode (`Compare::kObjects`) reports a key whenever the two `vesk::Content` objects differ, even when their bytes are the same. A fuzzer that builds maps with shared or re-interned content is the natural place to catch a bug there. I'm adding the check to the same function so both modes run on every input.

The expected count for the object mode does not come from the model. It comes straight from the maps. Every key in `from` that is missing in `to`, or whose content compares unequal with `!=`, counts once. So does every key found only in `to`. For each reported difference I record the key in a `Model` used as a set, so a key reported twice is caught. I check that `d.from` and `d.to` are exactly the pointers `find` returns, and that when both are present the objects really differ. Matching the count then shows nothing is missed.